Importing contacts has three rough edges. A spreadsheet often drops a postal code's leading zero and leaves six digits. These codes are taken in silently and end up wrong in the book. Where the address points to exactly one matching code, the import should offer to use it, and it should warn about every six-digit code either way. When imported contacts duplicate people already in the book by name, the "imported N" message should say so. Finally, the read-progress dialog can still pop up after the read has finished, on top of the messages that follow.

Today readContacts builds a QProgressDialog with a minimum duration, reads the file, and calls close() on it. The dialog object itself lives on until the function returns. After the read, readContacts or its caller may show a modal message, for example when the read reports an error. That message runs an event loop while the dialog still exists with its delayed-show timer armed, so the dialog can appear after the work is done. Closing it is not enough. I will put the dialog in its own block around the read so that it is destroyed before anything else runs. The ContactFile becomes a plain variable declared outside that block and assigned inside it.

The six-digit postal codes are the larger part. The records come back from readContacts as an ImportResult, and importContacts currently holds it as const. It goes straight to importNotes and then to appending or saving. I will look for the shortened codes with sixDigitCodes, which matches the two- or three-digit and three- or four-digit shapes, with or without a hyphen, that come to six digits. For each one it looks the address up in the shipped postal directory. It suggests a code only when the address yields exactly one code and that code ends with the six digits typed. A guess from an ambiguous address would be worse than the warning. The read result must stop being const so that applySixDigitCodes can change it.

In the GUI I only ask if at least one record has a suggestion. A Yes/No prompt with nothing to replace would be noise. The prompt's count is the number of six-digit codes found, not the number that can be completed, which matches its wording about six-digit contacts. The answer then decides whether codes are replaced. Warnings are added either way, so importNotes reports each one afterwards. The command-line import has no one to ask, so it always replaces and states what it did.

Duplicates come from appendRecords, which now fills a duplicates list of records whose name already exists in the book, alongside the book and the error. appendToOpenBook and saveAsNewBook each show the "imported N" message. I will add the duplicates note as a second line only when the list is non-empty, so the usual message is unchanged. In saveAsNewBook the result is named book, probably from appending onto an empty book, so its duplicates would be names repeated within the file itself. That is worth checking. The command-line import warns with the same note.

Tests should pin down several things. Six-digit detection must accept "12-3456", "123456" and "123-456" and skip seven digits. A suggestion should appear only for a single matching code whose tail equals the digits, formatted as "123-4567". Warning text must differ between the replaced and kept cases. With no suggestion there must be no prompt, and the duplicates line must appear only when names repeat. The dialog lifetime should be covered by a short-delay import that fails, with a check that no progress dialog is visible while the error message is up.